The histogram drawing tests have grown long and repetitive. Discriminators, ticks, clipping, caption and axis labels are each checked in several near-duplicate ways, and the threshold-list cases split one idea over many rows. That makes the suite slow to read and noisy when something breaks. I want these tests cut down to the behaviours that matter. Discriminators should be dotted lines, ticks after them dotted, unreadable numbers dropped without stopping the drawing, far-off positions clipped, and thresholds read the way the analyser writes them. The checks should stay just as clear about what failed.

The discriminator test currently draws one image from "12.7 99999999999 .5 40" and checks the lines at x 12 and 40 through four separate assertions. It checks black at the base, white at the top, more than 10 and fewer than 45 black pixels in the column, and then separately that ticks are black at row 47 and not fully painted. It then loops over two "no discriminator" inputs, the empty one and ". 4294967296". It also draws a third image just to show that "2147483647 141 142" still paints x 141. A separate HistogramText test walks RBC and BAS images, checking that only the caption sits above the ticks and only the labels sit below the base line. In the threshold-list test, leading, trailing and doubled blanks are three rows, and there is an empty-string row.

None of this is wrong. It is just more than is needed to pin the behaviour. I want each property stated once. For the discriminator columns, I fold the four per-column conditions into one EXPECT_TRUE tagged with x. A failure still names the column, and at that point the image is what I look at anyway. The "dotted pen stays" check keeps the fewer-than-five count on the ticks of the discriminator image. The plain image's solid ticks move into the same loop, so every tick position is compared between the two images side by side.

For the inputs, I append 2147483647 to the main discriminator string. That way the same image also shows that a huge position neither stops nor spills into the checked area. The lines at 12 and 40 and the empty stretch from 13 across 27 columns still have to hold. The clipping case then needs only "141 142" to show that the edge column is still drawn. For "no discriminator" I keep ". 4294967296", because it is the more demanding input: both tokens are read and dropped. If it yields no line above the base except the caption, the empty string almost certainly does too. I drop the QByteArray() case on that basis.

Removing HistogramText is the one real loss of coverage. The caption is still partly pinned: the plain-image check compares all black above the base with black inside textBox(60, 0, "RBC(f1)"). The BAS caption and all axis-label positions would no longer be checked, though. Before I drop it, I still need to check whether labels are covered elsewhere, for instance by the drawgraphic test that keeps the histograms' bottom rows apart from the labels. If they are not, I accept the trade knowingly rather than by accident.

For the threshold lists, " 12  40 " covers a leading blank, a doubled blank and a trailing blank in one row. I keep "-5 x7", "1\t2 3" with its note that only a blank separates, the dotted forms, the int-limit row and the max-8 cut. The empty-string row goes, since an empty list is the trivial case of the "no discriminator" path. I drop the "other characters skipped" comment so each row stays short.

The same tightening goes through the matrix-colour, canvas and drawgraphic tests. Afterwards I run the whole suite. The merged assertions must still fail for the right reason: a solid discriminator line gives n ≥ 45, a missing one gives n ≤ 10, and solid ticks after a discriminator fail the fewer-than-five count.